Each test starts copies of the program in its own way. The Windows hand-over test sets CHRONVALE_AUTOCLOSE_BOXES in the test runner's own environment, where it outlives the test. The Unix tests depend on the `env` tool, which Windows lacks. Every test should launch copies the same way on both platforms, with settings confined to the copy.

Today secondCopyHandsOverThroughThePipe copies CHRONVALE_TESTBUILD to chronvale.exe and calls qputenv for CHRONVALE_AUTOCLOSE_BOXES, so the variable stays set in the test process. It then starts both copies directly, without giving them their own temporary folder. The end-to-end and sync tests instead prefix the command with `env` and copy to a bare "chronvale" name. That cannot carry over to Windows, so each test has its own way to launch and they drift apart.

I'll move the private start() from the e2e test into one shared startCopy. It writes a loopback ntp.ini unless one is there and copies the test build under its own file name minus "_testbuild", so it gets the .exe suffix on Windows. It builds a QProcessEnvironment from the system one with TMPDIR and the auto-close flag, plus any extra NAME=value pairs, splitting each at its first '='. Per-process settings then stay in the child. The hand-over test writes its tray-icon ini first so the helper keeps it. For the second start the copy fails because the file is already there, and the earlier copy is used. The test should still pin down that the second copy exits 0 and reports the "already open" box on standard error.